The studio's timeline knows nothing about the music's notes. An editor can't see where the kick, bass or lead fall, can't jump the playhead from one note of a voice to the next, and can't snap a dragged key onto a note. Keys end up placed by ear or on the grid. I want the score's voices shown as lanes under the timeline. Clicking a lane's name should choose that voice, [ and ] should step through its notes, and N should toggle snapping keys to the chosen voice.

Today StudioModel holds the edit session, shuttle, waveform, sections, problems and the last read track values. It has nothing that describes the score. The lanes, the bracket keys and key snapping all need one shared place that holds the voices, which of them are shown, which is chosen and whether snapping is on. The model is where the timeline, the key handler and the edit actions already meet. So I am putting a ScoreNotes member there, not keeping that state inside the timeline drawing code. The file loading and reloading belongs to a separate LiveMusic owned by the Studio, which fills the model.

A click on a lane's name has to be hit-tested, and a test has to find those names. So the model also keeps a scoreLanes PanelRect. It records where the timeline last drew the shown voices' lanes, top to bottom, and starts empty at zero size. The test should pin down that the kick is chosen at start and that ] and [ step between its onsets around row 300. It should check that ] past the last kick leaves the playhead where it is and sets a status. It should also check that a click on the bass lane's name chooses the bass without seeking.